The amp model tables describe each filter chain as one flat list of floats: five numbers per filter, including an on/off flag that is almost always 1. They are hard to read and easy to get wrong. Some lists wrap a filter across lines, or pack two filters onto one line, so checking one filter means counting commas. Each file also carries a stale "Filter-chain group types" comment. I want each filter written on its own row, enabled unless marked off, across all the amp model files. The data that reaches the DSP must stay exactly the same.

Today every chain, such as lowUpper, midLower, greenLoadGroups and preGroups here, is a juce::Array<float> built straight from a brace list. Each filter is five values in a row: type, frequency in Hz, Q, gain in dB, and an on flag of 1 or 0. Nothing in the syntax marks where one filter ends and the next begins. greenLoadGroups puts two filters on each line. In the Ammerlin file, el34Groups splits a filter's gain onto the next line. The flag is almost pure noise. In this file only the third filter of lowLower and the first of midUpper are off, and both are easy to miss. Comments like "// Filter-chain group types." sit below the filter-type usings and no longer describe anything.

The cause is simply that the table format has no per-filter structure. I want to add a small helper, filterGroups, in the KorvaneDSP namespace next to the filter types. It takes a list of rows and flattens them into the same juce::Array<float> the consumers already read. Each row holds type, frequency, Q and gain, plus an optional bool that defaults to true. The on-flag then appears only where it carries information: the `false` entries in lowLower and midUpper. The variable names and their juce::Array<float> type stay the same, so whatever indexes these arrays in steps of five needs no change.

I could instead just reformat the existing flat lists one filter per line. That relies on formatting discipline, and clang-format would likely reflow them again, as it probably already did to greenLoadGroups. The flag would still be repeated everywhere. I could also change the consumers to take an array of structs. That spreads the change into the DSP side for no gain in the tables, so I'm keeping the flat layout as the interface and putting the structure only at the definition site.

The helper has some details to get right. It must emit the flag as 1.0f or 0.0f, matching what the old lists produced, whether they were written as 1 or 1.0f. Several rows use integer literals: 439 in preGroups, -8 there, and 13 in greenLoadGroups. Those must still convert cleanly to float inside a braced row. They are exact constant integers, so list-initialisation should accept them without a narrowing error, but I'll confirm the build is clean. The type constants (peakType, lowShelfType, highShelfType, lowPassType) have to fit the row's first field the way they fit a float array now. I should check how they're declared before fixing the row's field type.

This is mechanical work repeated across every amp model file that defines chains: this one, plus Ammerlin, Rudoda, Zentor, QuenlowHaldrun and Tarquess, and probably any others using the same pattern. Each gets a using for filterGroups and loses the stale comment. The header comment becomes "one filter a row". Here it also mentions `false` for a filter that starts off. I need to copy every value exactly, keep filters in order, and carry over the two disabled flags in this file. Rudoda's chains appear to be all enabled, but I'll recheck each one.

A test should show that filterGroups produces exactly the old flat sequence. It should cover a single row, several rows, a row with `false` giving 0 in the fifth slot, and a row without it giving 1. The lengths should be five times the row count. Ideally, for a few real tables like lowLower and midUpper, I'd compare the new arrays element by element against the old literal lists, so a transcription slip or a lost off flag fails loudly.